This fuzz-harness file keeps its own private widthOf/heightOf overloads for SxImageRgbaBytes and SxImageAlphaByte, which duplicate dimension helpers that the filters code already provides. Drop the local copies and use the shared ones, so there is one definition to maintain and the behaviour stays the same.

Right now the anonymous namespace holds four small overloads. For SxImageRgbaBytes they read getWidth() and getHeight(). For SxImageAlphaByte they read the public width and height fields. The decode-and-shrink loop calls them to get w and h before shrinkInto fits the image to smallSide (32) and resize shrinks it. The band-split filter code probably has the same pair as bandsplit::widthOf and bandsplit::heightOf, and keeping two copies invites drift if either image type changes its accessors.

I'll include filters/BandSplit.h, delete the local overloads and qualify the two calls with bandsplit::. Qualifying the calls explicitly avoids any ambiguity from argument-dependent lookup. I still need to check that the bandsplit versions cover both image types the decode templates are instantiated with, and that they return the same values. This is a refactor with no change in behaviour, so the existing fuzz runs are the check. A useful test would assert that both image types still shrink to the same dimensions as before.